When a window run fails, the user sees a bare floating-point fault in English, such as a division-by-zero message, with no hint of which window orientation, hour or part of the calculation produced it. A text that cannot be read comes back as "'1.5x' is not a valid floating point value", without naming the field. Every failure the user sees should be a Russian sentence that says what went wrong and where: which window side and hour, which wall layer, the shading factors, or which input field. That way the user can find and fix the offending value.

Right now a fault inside the window calculation reaches the caller as a CalcError whose text is one of the fixed fault messages: kZeroDivideMessage, kInvalidOpMessage or kOverflowMessage. The tests compare against those constants directly. Russian appears only later. FieldRefusalText looks the control up with FieldName and maps the fault constants through FaultInRussian. By that point nobody knows which record was being computed. Unreadable texts keep their English conversion text. The range refusal in CheckInputRange builds its Russian sentence inline and passes the control separately.

The missing information is the place, and only the code that computes a record knows it. So I want the error to carry its final wording from the moment it is raised. For window records that means "Ошибка вычисления: деление на ноль при расчёте окна С, 8-9". For the shading factors, which are formed once for the whole table, it means "…при расчёте коэффициента облучения окна". The wall calculation should name "слоя N стены" or "стены С, 8-9". I could keep translating at the display layer and pass the place along beside the error, but that spreads the wording over two layers and leaves the error's own text in English. Building the text where the fault happens keeps the error self-describing, and the tests can compare what() directly. For the same reason ComputeThermalProperties should take the construction (Construction::Wall) rather than a ready message, so it can name the layer.

For input fields, the name and symbol should be formed in one place, InputName, and reused by both the range refusal and the unreadable-text path. A refusal then starts with that name followed by a space. An unreadable text reads as name, colon, «text», then "— не число" or "— не целое число". The lookup of a control by name is shared with InputControlOf. Some texts are not among the windows page's inputs, such as WindowCount and the wall and roof fields. Their keys need their controls attached so their refusals can be named too.

Several edge cases need care. Only the first fault counts. For the inclined window with αн = 0, that is the 0/0 of the direct part at north 8-9, not the later x/0 of the diffuse part. Values too large for the stored results should fail as an invalid operation at the first record whose store overflows. With Fп = 10^13 the gains of С stay in range (qпр + qпт = 58 at 8-9) but СВ at 8-9 (177) does not, so the message must name СВ. H + a = 0 cannot come from the inputs, because their ranges refuse it. To reach that fault, the test sets Project.WindowHeight and ShadeHorizOffset directly and calls ComputeIrradiationCoeff.

The tests should pin down exact full messages for the divisor cases, the overflow cases and the zero-resistance case. The tilt-opposite-to-beta case should give a division by zero at С, 8-9. For refused ranges, the test should check that the message begins with InputName plus a space. For unreadable input, it should check the named Russian text. It should also assert that the slot under test really is the matching InputControl's windowText, so the index pairing cannot silently drift. On the wall side, the test should expect the per-layer messages and the area-past-range case.

What must not change: after a failure the table is restored and Project.WindowHours stays as it was. A refused value is not stored, and fields read before it keep their values.